The strength mix keeps two copies of its per-sample arithmetic: a scalar one for the portable loop and separate hand-written AVX-512 intrinsic code. The two can drift apart and give different rounding. The SIMD header should provide a way to write that arithmetic once, over either a scalar double or a vector of doubles, with identical per-lane results.

Today the SIMD header only chooses a level: portable, AVX2 or AVX-512, names for the levels, and the active level. The portable MixSample calls HistogramTransformation::MTF, clamps, and converts. The AVX-512 path keeps its own copy of those steps using intrinsics such as vmaxpd/vminpd, masked stores, and a 2^52 rounding trick, with comments that argue NaN and negative zero come out the same. I want the arithmetic written once as a template over a value type. So I'm adding a vector type built on GCC's vector_size extension. Operators, comparisons, ?: selects and __builtin_convertvector then act lane by lane, and a plain loop can use double where the vector loops use 4 or 8 lanes. I'm choosing this over a wrapper class or more intrinsics because the compiler already gives these semantics, and rounding is the same in every lane. Mixing a scalar into a vector needs a broadcast, so Splat returns x for arithmetic types and x - D{} for vectors. That needs <type_traits>.

Other code has to follow. The non-finite check needs a lane form that gives all bits set in each NaN or infinite lane. MixValue replaces the body of MixSample. ToSamples replaces Store8. The intrinsic version's claim that the compiler's own selects are about half as fast needs a fresh look. Tests should check that the portable and vector paths give bit-identical output for NaN, ±0, values ≤0 and ≥1, and the MTF edges, and that the bad flag matches.